Several widget test files each carry their own copies of the same small helpers: finding a form's numbered text boxes, pressing a named button, filling the boxes in order, showing a window and waiting until it is active, fetching a named child, and inserting a user row. The copies have already drifted: one clears a box before typing, another only focuses it, and the user inserts differ in columns and flags. Keeping these in step by hand is error-prone. I want one shared set of test helpers for widget tests and test data, used consistently by these tests, with the same behaviour they rely on today.

Right now this users-form test defines `box`, `press`, `fill` and its own `addUser` locally. The workstations test has near-identical `box`, `press` and `fill`, and the login and shortcut tests each have a `child<T>` template and yet another `addUser`. Most form tests also repeat `form.show()` followed by `QVERIFY(QTest::qWaitForWindowActive(&form))`. The copies are no longer identical: the users `fill` clears each box and then types, the workstations `fill` sets focus and then types; the users `press` names the button in its failure message, the workstations one does not. Each `addUser` writes different PUser values, and the shortcut one writes a different set of columns.

The fix is to move these into shared test support split by purpose: widget helpers (`textBoxAt`, `clickButton`, `fillTextBoxes`, `showActive`, `child`) in a widget-oriented header, and the user insert in a test-data header, with each test including whichever it needs in place of the general support header. I prefer this to patching each local copy into agreement, because a single definition is what stops the drift from coming back, and the names become readable at the call site: `textBoxAt(&form, 1)` says more than `box`.

The merged `fillTextBoxes` has to satisfy both callers. When `existing` is set, the refusal test edits the existing manager through cmdEdit, so the boxes already hold values, and the test then compares every box against exactly what was typed; without a clear first those comparisons would fail. The workstations test starts from cmdNew and previously relied on setting focus. So the shared version should probably clear and focus each box before typing, and I still need to check that focusing in order does not trigger any Enter-style advance logic that the users form attaches to its boxes. For `clickButton` I keep the button name in the failure message, since that is the more useful of the two versions.

The shared `addUser` needs to cover three shapes of row: the manager here with password "old", rights {103} and the padded flag string "000000    "; the login user with rights {1} and "000000"; and the shortcut users with no password and flags "000010", whose callers also need the new ID_U back. So it should take code, name, password, rights and a flag string, probably with a default for the flags since the login test passes only four arguments, and return the ID. An empty password should most likely leave ID_S unset, matching the old shortcut insert. Because a non-zero ID converts to true, the users test can wrap it in a small `addManager()` that returns bool and still use `QVERIFY(addManager())`. The shortcut test renames its wrapper to `addShortcutUser` to avoid clashing with the shared name.

One subtlety is that `QVERIFY` inside a void helper only returns from that helper, so a failed `clickButton` records a failure but the calling test keeps running. That was already true of the old `press`, and I am not changing it here, but the shared helper should at least fail loudly with the button name so the first real failure is easy to spot.

Nothing in the assertions themselves should change. The test is the evidence: every assertion stays as it is — focus moves, the message texts, the stored hash and rights, the row counts, and the delete prompt "آيا مايل به حذف 5 هستيد؟". So all of them should pass unchanged against the shared helpers, on every engine the tests run on. If any comparison of box text after a refusal starts failing, that will point straight at the clearing behaviour of the merged fill.